The key tree's hover-tip marking, which shows the key a file carries and the keys above it, can only be driven from inside the Windows tree view. Shared display logic that works through the KeyTreeDisplay interface should be able to request that marking too, as it already can for sorting, renaming and expanding.

Right now CKeyView declares MarkKeyPath privately, taking an HTREEITEM. It sets the kKeyedKey image on that item and then walks up with GetParentItem until it reaches root_. Its neighbours SortChildren, SetItemText and Expand are overrides of KeyTreeDisplay that take the abstract Item. So the portable code that uses KeyTreeDisplay probably cannot reach this one operation, and I'd rather not have it cast down to CKeyView. I'll make MarkKeyPath an override that takes Item, grouped with the other overrides, and convert to HTREEITEM inside with static_cast, the same way the other overrides probably do. The null-item early return stays, so passing an empty Item is still a no-op.

KeyTreeDisplay needs a matching pure virtual, and any other implementations, such as test fakes, will need it as well. Existing callers inside CKeyView that pass HTREEITEM need a look to make sure they still convert cleanly to Item. A test through the interface should check that the marked key and each of its ancestors below the root get kKeyedKey, that the root itself is left untouched, and that a null item changes nothing.